The MIME part reader splits and labels real mail wrongly in several ways, and its part trees often disagree with what other mail readers produce. A quoted boundary with white space in it, or one folded across header lines, is not matched. An inner boundary that begins with the outer one is taken for it. A last part with no close delimiter is lost. Children of multipart/digest are not treated as messages. RFC 2231 and RFC 2047 attachment names come out undecoded or missing. The corpus part trees should match a standard reader except in documented cases where we are right.

Today scanHeader cuts the first header line at FirstLineLimit bytes. It also joins every continuation line with a single space. That inserts a space in the middle of a folded quoted value such as a boundary. The boundary itself is then taken from the tokenised, comment-stripped Content-Type and de-quoted by stripQuotes, so white space inside the quotes is not kept. Delimiters are found with a plain findBytes. That means "--outer" also matches "--outer-inner", and it matches mid-line. When no next delimiter turns up, the loop breaks before pushing the part it is on, so a message without a close delimiter loses its last part.

I'll make folding keep the continuation's own leading blank or tab, and append a separator only for other kinds of white space. I'll drop the first-line cap. Then I'll read the boundary again from the raw Content-Type value, after stripComments, with a parameter walker that understands quotes and backslash escapes. It trims only trailing blanks, as RFC 2046 5.1.1 says, and it also accepts boundary*= by percent-decoding the part after the last quote. Reusing the existing split on ';' is tempting, but it cannot see quotes, and those are the whole point here.

For delimiters, a match has to start a line and be followed by optional blanks and then the line end, or by optional blanks, "--" and then optional blanks and the line end. In that second case it reports close. A close delimiter found first means a multipart with no parts. When there is no further delimiter, the last part runs to regionEnd. Two delimiter lines in a row give no part, unless that empty span is the only part before a close. Looking past a match up to textEnd is needed because a delimiter can sit right at the region's edge.

File names need the same quote-aware walker. The Content-Disposition filename comes first, then the Content-Type name, which is now honoured even without any disposition line. RFC 2231 continuations are collected in index order. The charset comes from the first extended piece, and pieces are percent-decoded when they carry an asterisk. Plain values go through MIMECodec::translate. Because names can now be UTF-8, the tests have to read the name column with fromUtf8. I cap the continuation index at 1000 so a hostile index cannot blow up the map.

Several smaller things go in alongside. Children of multipart/digest get message/rfc822 as their default type, through a new inDigest argument to processPart, because the digest flag only covers the top level. A type with no '/' falls back to text/plain (RFC 2045 5.2). A second From line no longer replaces the first. Address fields keep their parentheses, because the address parser, which is being extended in the same round, handles quoted strings, comments and groups itself. The "unknown" fallbacks now come from shared helpers, and I still need to check that those return the same values as before.

The test should compare leaf count and media types, in order, against Python's email package across the corpus. It should allow only named exceptions: an empty boundary, a file starting with a byte order mark, and a broken fold. It should also check that every part lies inside the text. The per-file part tables should pin the new decoded names. The cases to cover are boundaries that share a prefix, a missing close delimiter, a close delimiter that comes first, blanks before "--", and a folded quoted boundary.